When a tag is created on a table that has no records yet, its root leaf gets a geometry sized only for small record numbers. Appending many records afterwards must still produce a correct tag. Tags made this way should accept any number of later records, and their stored index definition should still report the expression, the collation and an empty filter correctly.

On an empty table, the root leaf of a new tag probably gets a record mask sized for the current maximum record number. With no records, that mask is small, around 255. Once appends push record numbers past what the mask can hold, the leaf has to widen its entries, by re-encoding or by splitting, instead of truncating record numbers. I need to check that the leaf-insert path in the index writer widens the geometry when a record number or duplicate/trail count no longer fits. It should not assume the geometry fixed at creation. Widening could also be done by always creating a maximal mask, but compact leaves are the format's norm, so growing on demand is the right behaviour.

The test should pin down three things. First, the root is a leaf whose record_mask is at least 255 and below 2000. Second, after 2000 appends with descending QTY values, the pairs read back match the sorted expected key and record list exactly. Third, a second tag on UPPER(NAME) made on the same empty table reports key_flag 1, MACHINE collation and an empty FOR expression through get_indexdef, so the defaults for an empty-table tag are correct.